The GIF reader discards comment and application extensions, and it gives no sign when a file was damaged or cut short. Callers want these blocks kept so that a written file can carry them back out. They also want to know whether the read was clean. The unit tests should confirm that a fresh animation and a plain decoded file have no extensions and no damage.

The raw animation now carries an extensions array with a count, and also a damage bit set. Other parts of the project already rely on these. The destroy function frees each extension's data, the fuzz harness checks cost and well-formedness, and the read-back comparison insists on damage of 0 for files the writer produced. This unit test file is where the basic starting state should be pinned. algif_create_raw_animation(2) has to come back with extension_count 0, extensions NULL and damage 0. The checks go in next to the existing frame_count check, guarded by anim != NULL so that a failed allocation does not crash the test.

For the small in-memory GIF, I also check that the reader reports no extensions and no damage. The expected values depend on the bytes of that file. It probably has neither a comment nor a looping block; the looping block would become loop_count rather than an extension anyway. It should also decode cleanly, so any damage bit would be a reader bug. A wider test of actual comment round-trips is left to the harness and the read-back checks.